The application cannot yet save or print a request through the word processor. Users need the request written out as a document made from the template that matches their word-processor version, with its XML of lists beside it. They also need an option to print it, and a draft mode marked "BORRADOR" with no barcode. A failed save must leave the previously saved pair untouched.

The module already offers VersionWord, which reads the major version of the running or newly started processor and then releases it without closing it. Nothing yet saves or prints a request, and the form that holds the data lives in a layer above. I reach that form through the FormularioSolicitud interface so this layer never depends on frmSolicitudes. There are two template routines, W97 and WXP. Both take the same inputs: name, folder, form, progress dialog, barcode control, and the imprimir and borrador flags. They differ only in the routine chosen, so each entry point builds an ImpresionSolicitud with its Rutina value and calls Ejecuta. That keeps the shared logic in one class and avoids two near-identical bodies.

The header declares both functions and forward-declares their parameter types. The contract is that they return true only when the saved pair was replaced. On failure the user has already been told why, and the old pair stays as it was. With imprimir, the processor is left open so that Timer1 closes it. Tests should check that each tagged control lands in its field for both routines, with and without OptNo. They should also check that a failed save leaves the old .doc and .xml byte-identical, with no temporary files left behind in the folder.